The trace output for frames and ticks counts the pixels shown anew in a region, and that count is written out twice, as two separate inline loops in two places. That invites the two trace lines to drift apart. The two lines should keep reporting the same numbers they report today, computed in one place, with the trace branches kept short and easy to read.

Today scheduleFrames and Timer1Timer each build a pixel count by hand when m_context.trace is set. scheduleFrames walks the rectangles of `changed` and Timer1Timer walks those of m_shownArea. Each loop widens width times height to long long before summing, and the result goes to stderr as the second number of "tivora: frame" or "tivora: tick". The logic is the same in both; only the local name (px versus pixels) and the region walked differ. I want one small helper in the file's anonymous namespace that takes a const QRegion reference and returns the summed area. Each trace branch then becomes a single fprintf call, so the braces go too.

The helper has to keep the long long cast on one factor before the multiply, so large regions don't overflow int. An empty region must give zero. Like the old loops, it sums rectangle areas as QRegion iterates them, and QRegion's rectangles don't overlap, so the count matches. The message formats and the timestamps (s * 1000 + TickLateMs, and clockMs()) stay as they are. Any test that reads these trace lines should still see identical output. A useful check is that a region made of several disjoint rectangles reports the sum of their areas, and an empty one reports 0.